When the page holding an edit field is switched away inside a window that stays shown, the field's exit rule should always run. Today it only runs when the focus move itself looks user-made, so page turns done by code or followed by an ordinary focus change can skip validation. The several copies of "which MDI sub-window is this control in" should also become one.

In exitOnLeave the flag from pageHidden(field) is combined as `pageLeft || (noControl(now) || now == &field) ? … : …`. Because `||` binds tighter than `?:`, the whole disjunction becomes the condition. So a hidden page does not mean "left". It only picks the first branch, movedByTheUser(reason) && !qtMovesFocusIn(field), which can be false. A page change with a non-user reason, or one while Qt is moving focus in the child, therefore never fires exitRule, and otherControlOfItsWindow is bypassed as well. I will parenthesize the conditional so that pageHidden short-circuits to true and the focus test applies only when the page is still shown. I will keep the comment in line with that.

windowOf walks the parents looking for the first top-level window or QMdiSubWindow. The keeper code has subOf, the page-turner has its own subWindowOf, and the long-run code has frameOf, all doing nearly the same walk. I am exporting a single subWindowOf, declared next to keepFocusOf. It stops at a top-level window, so a free-standing window reports no sub-window. windowOf then becomes that sub-window or else w->window(), with the same result as now, including nullptr for a null w. The call sites of two of the copies shift slightly. frameOf skipped w itself, and the page-turner's copy did not stop at top-level windows, so those sites need a look. A test should hide the field's tab page programmatically and check that the exit rule runs. It should also check that an ordinary move to another control on a visible page still behaves as before.